When GIF export fails, the error that comes back says what went wrong only as text. A caller cannot tell a refused request, such as a frame that is not a whole picture, apart from a write that failed on disk. Export failures should carry a machine-readable kind, as picture and matrix reads now do, so that callers can act on them. The GIF code should also sit in its own namespace, like the rest of the project.

Right now WriteGif calls WriteWholeFile with an out-parameter string for the reason and compares the outcome to WriteOutcome::Written. DOGIF builds its "Not a whole picture" failure with the old Fail overload, which takes no kind. WriteWholeFile is changing elsewhere to return a Result, because the TGA and matrix code is moving to Result carrying a Failure kind. So the call here has to change as well. I test the returned Result in an if-with-initializer and pass its kind() and reason() through to a new "Can't write <fname>" failure, with Access::Write and the file name. Returning the inner Result unchanged would lose the "Can't write" message this file has always given, so I keep that message and forward only the kind and the reason. The wrong-size frame in DOGIF is a refusal, not an I/O fault, so it gets Failure::Refused.

The file also gains namespace encode plus using-directives for base, gif and core, matching the animated-GIF file, so header declarations and callers probably need a look. A test should check two things. A short frame must yield Refused with "Not a whole picture". A write into an unwritable location must keep the kind that WriteWholeFile reports.